Joining Word documents goes wrong in two ways. When headings use outline numbering ("1", "1.1", "1.1.1", where each list level names its heading style), the headings of each appended document should restart their count at their own levels. Today they can all land on the top level, because the heading styles often name only the list and not their level. Separately, if a document's body ends inside a field that is never closed, everything joined after it falls inside that field. The joined result should keep each heading at its proper level and keep appended content out of any unclosed field.

When a further document is appended, `StyleNumbering` finds which list and level a heading style numbers its paragraphs with. It follows the `basedOn` chain for up to 32 steps and returns the numId and ilvl from the first `w:numPr` it meets. That works when the style states its level. Outline numbering usually works the other way: the abstract list's `w:lvl` elements each carry a `w:pStyle` naming the style they apply to, and the heading styles carry only a numId. Word writes an ilvl in the styles too, but a document can leave it out. With no ilvl, the restart I build for the appended document puts every heading at level 0, so "1.1" and "1.1.1" headings count as top-level ones.

The fix is to let the list decide when it names the style. As I walk the chain, I record every style id I pass. Once I reach the style that holds the numPr, I find the `w:num` in the joined numbering part and then its `w:abstractNum`. For each recorded id, nearest first, I look for a level whose `w:pStyle` matches and return that level's `w:ilvl`. Checking the nearest style first matters. Heading3 may be based on a style that some other level names, and the heading's own name should win. Only when no level names any style in the chain do I fall back to the style's own ilvl, which is what happens today. I could trust the style's ilvl whenever it is present, but a level that names the style is what Word itself uses to place the paragraph, so it should take precedence. If the num or abstractNum is missing, the lookups return null nodes, the loop finds nothing, and the old answer comes back.

The second problem is the complex fields. Field begin and end are separate `w:fldChar` runs. A body that ends with more begins than ends leaves the field open, and the next document's paragraphs get absorbed into its result. Before a body's content joins, I count the begins and ends across it. An end with no open field does not drive the count negative. If fields are still open, I add one run per open field, each holding an end `w:fldChar`, to the last paragraph. The trailing `w:sectPr` is skipped when I look for that paragraph. If the body ends in something other than a paragraph, such as a table, or has no elements at all, I create a paragraph: before the `w:sectPr` if the body ends with one, otherwise at the end. `w:fldSimple` is self-contained, so it needs no counting.

This has to run on both sides of each join. The base body is handled in `Start` after indexing, since appended content follows it. Each source body is handled in `Append` right after `PrepareSourceBody` and before remapping, so anything appended after that source is protected as well. Appending end markers changes only the tail of a malformed field. Well-formed bodies are left alone because the count comes out zero.

The test sample generator needs switches for these cases. One gives outline-numbered headings with level 2 and level 3 paragraphs. One puts the level in the styles as well. One ends the body inside a field that is never closed.

The heading test should join three documents, in both style variants, and check several things. Every appended heading keeps its style and gets a numPr whose ilvl matches its level. Each appended document gets its own fresh num over the base's abstract list, with start overrides of 1 at each of the three levels. No extra abstractNum is copied. The base's own headings carry no direct numPr. A field test should confirm that content following an unclosed field is no longer inside it.